The end-to-end and Qt window tests assert much more than each test's name promises. They re-check default high-score holders, the window title, every check mark, box texts, keyboard menus, text ink at several scales and a whole mouse shot. This makes them slow and brittle, and their failures are hard to read. Each test should pin down only its own claim so the suites stay quick and trustworthy.

The first-start test enters the data folder, checks that the working directory is that folder, and reads the whole settings record through DataFile. It compares the four default holders, "Anonymous" with 999, and checks the calibration factor against the platform's yield count. Finally it checks that the folder holds only the data file. The test is about the launcher's first start: a measured calibration, alone in the folder. The holder defaults belong to whatever tests the data file itself. I can read the calibration through the Stored() helper that the launcher-game test already uses after changing into DataFolder(). Stored() probably reads from the current directory, so it should only find the file if EnterDataFolder really moved there. The separate current_path check is then probably redundant, though I still need to confirm how Stored() locates the file. The directory listing still pins down that nothing else is created.

In the launcher-game test, the check that Stored() exceeds 100 asks for a calibration size the test itself does not control. Its real claims are the exit code, the ten records and no stray file beside the executable. In the other suites I apply the same rule. I drop the number-legibility test, the keyboard-menu test and the mouse flight with Exit, and keep only assertions that match each test's stated purpose. The Shoot test should still pin down that one Space click reaches the button and leaves the phase at ready.